The refresh benchmark reports how long the screen takes to apply results and how long it stalls, but not how many waits occurred or how often it was preempted. Both counts should appear in each refresh line, so that the stall figures can be read against what caused them.

The refresh benchmark runs updateAllRepos once per rep. It prints one line with the overall and per-source times, plus a screen Figure that has doneMs, storedMs, stallMs and stallCpuMs. The view model is changing so that sourceChanged no longer calls syncPackages on every source. It queues a single sync instead, and that sync runs once the burst of results has been handled. This changes how the event loop spends its time, so the stall totals alone no longer tell enough. I want to know whether a stall came from many short waits or from a few long ones, and whether the thread was preempted.

Measuring those is probably the job of the meter and the Figure. Before I print screen.waits and screen.preemptions, I need to check that Figure actually has both fields and what their types are. The format uses %ld for both, so each must really be a long. If either is another width, it needs a cast, the way the package count is cast to long long. The new keys go after screen_stall_cpu_ms and before packages, so any script that parses the keys in order will need a look.